When an azimuth arc is cut from a strip that covers nearly the whole circle, for example 0° to 355°, the numbers at the strip's two ends both land on the same mark. That mark's number is printed twice, or as two halves of one number. Numbers near the arc's ends also sit beside their mark instead of centred on it. Each mark's number should appear exactly once, centred on its mark, so the printed arc reads cleanly.

In keep(), a Text op is placed at the long mark nearest its glyph centre, rounded to a multiple of d from strip.left. If within() accepts that mark, the op is copied and shifted by *x - mark. That keeps the number's original offset from its mark. This assumes every number is already centred, which the current comment claims. But a number at a strip end may stand beside its mark, or be split across the two ends. Once the arc wraps past the seam, both end pieces map to the same x. So the text is emitted twice, or as two off-centre halves.

I'll centre each kept number on its mark, setting x to *x minus half of ink.textWidth(op), and not carry over its old offset. To drop duplicates I'll keep a set of (rounded x, rounded y) pairs for numbers already placed. Any later number landing on the same place and row is skipped. Using y as part of the key keeps rows apart, so different rows of text on one mark all survive. Rounding to whole units absorbs float noise at the seam. The test should cut azimuth 0°–355°, expect each number from 0 to 350 once, and check the stated mark count and arc length.